The validation helpers that explain rule failures (outOfRange, checkVVoice, pastTickLimit, checkField, checkRules, explainConflict) all take a `CZRKorEditorIF`. But all they use is the running operation's explanation channel, the policy and the host. That ties every check to the editor interface. The check code, and the part and note-style code that calls it, cannot run against the per-operation session that actually carries that state. The helpers should work against the edit session, with the same error codes, messages and behaviour as now, so the checks no longer depend on the editor interface.

Today this header includes edit/KorEditorIF.h and declares its explaining helpers against `const CZRKorEditorIF&`. The templates checkField and checkRules find the broken rule, then call `editor.explain` or forward to outOfRange. In the implementation file, outOfRange formats valueDetail or rangeDetail and calls explain. checkVVoice asks hasVVoice and otherwise explains ZR_E_VVOICE_NOT_FOUND. pastTickLimit reads `policy().maxNoteTick`. explainConflict builds names with objectName and explains ZR_E_EDIT_CONFLICT. None of them needs more than explain, policy and, through callers, host.

The cause is where these helpers sit. They belong to the running operation, but they are written against the editor interface. So every caller, from insertBuiltPart and insertPart to livePartList, checkPointPosition, checkNoteStyle and checkNoteExplained, has to hand around the editor. I want EditSession, from edit/EditSession.h, to be the parameter type throughout. The parameter name becomes `session` so it reads honestly.

I considered keeping CZRKorEditorIF and adding overloads for the session, but that doubles every declaration and leaves two paths that can drift. A small abstract interface holding only explain and policy would be cleaner in theory. Yet callers such as insertBuiltPart also need `host().vvoiceTable()` and `host().defaultVVoice()`, and helpers like liveObject, editList and hasVVoice take the same object. So one concrete session type passed everywhere is simpler. This is a pure retyping. The message texts and format strings stay as they are, and so do the codes and the zero-means-fine convention.

Some things have to change in step. EditSession must provide a const `explain(code, fmt, ...)` returning the code, plus `policy()` and `host()`, with the same semantics the editor gave. hasVVoice, liveObject, editList, checkRoomForPart, checkPlayTime and checkPartStart have to take EditSession too. Any remaining caller that still holds a CZRKorEditorIF will fail to compile unless it can reach the session. I need to look at each call site and whatever builds the session. The comment on the editor's forms should also name EditSession::explain instead of CZRKorEditorIF::explain.

Tests should pin down that behaviour is unchanged. For a value outside [lo, hi], checkField returns the rule's code and the session holds the valueDetail text. checkRules yields brokenRule's detail. checkVVoice returns 0 for a voice in the song's table and ZR_E_VVOICE_NOT_FOUND with the bank select and program change in the message otherwise. pastTickLimit reports the end tick and the session policy's maxNoteTick. explainConflict for a MasterTrack target names both records. I also want a note-style value out of range to yield ZR_E_INVALID_T2_NOTE_STYLE through the `what` overload.